The process has two separate records of "we were asked to stop". The stop-signal code keeps the signal it took, and the temporaries module keeps its own "ending" flag. Long writes and file replacements only look at the temporaries flag. That flag has nothing to do with temporary paths, and the two records can disagree.

I want one record of a requested stop, including which signal asked for it. A piecewise write should stop after its current piece once a stop is recorded, and a replacement should commit nothing. The file tests should drive this through that single record.

Today `write_all` checks `temporaries::ending()` before each piece and returns ECANCELED when it is set. `FileReplacement::commit` does the same check, abandons the temporary file and returns ECANCELED. Two things set the flag. The stop-signal thread calls `temporaries::mark_ending()` right after `sigwait`, and `remove_all_and_hold` calls it as its first step. Separately, the stop-signal code stores the taken signal in its own atomic for `stop_signal()`, and keeps a third flag so the interruption message is written once. So the question "is this process stopping?" has several answers spread across modules.

This is a design problem rather than a failing write. The temporaries module exists to list paths and remove them at the end, yet it also owns the ending flag for the write code. I am moving that knowledge into a small stop module. `stop::request(signal)` records the stop and `stop::requested()` answers it, and `write_all` and `commit` consult `stop::requested()` instead. Because the request carries a signal, the recorded stop can probably also be the one the program reports, rather than a bare boolean kept next to it. I also considered keeping `mark_ending` and having the stop code call it. That leaves two flags that can drift apart and keeps temporaries in charge of something that isn't its concern, so I am not doing it.

With that move, `mark_ending` and `ending` leave the temporaries header and source, and so do the atomic and the `<atomic>` include. `remove_all_and_hold` goes back to only removing paths and holding the list. It stays bounded by its `patience` when another thread holds the list. The stop-signal code gets its own "who ends the process" claim, so that either the program's thread or the signal thread writes the message and exits, but only one of them. That is tested separately, across a range of small delays between the two threads.

In this test file, the two child-process cases keep their shape but record a stop with `stop::request(SIGTERM)`, which brings in `<signal.h>` and the stop header. In the pipe case, the reader requests the stop on its first bytes. That falls inside the first piece, so the writer must return ECANCELED with exactly one piece received. In the replacement case, one piece is written, a stop is requested, and then the next `write_all` and `commit` must both report ECANCELED. Afterwards only "out" must remain, still holding "earlier".

The third case, which checked that `remove_all_and_hold` flips `ending()` from false to true, goes away. That function no longer sets anything a writer reads, and `ending()` itself is gone. A stop is permanent, so each case stays in its own child process. I am renaming the test from ending to stopping and rewording the comments to talk about a recorded stop.